Testing each candidate rotation axis sorts every vertex of the model by height and radius along that axis before sweeping for orbit starts. With many candidate axes on large models this repeated full sort is slow. The axis search should get faster without changing which axes are found.

Today TestAxisRotations builds an order of all vertices with MergeSort and CompareHeightRadius for every axis it tries, and the sweep walks that order to pick the next unreached vertex as an orbit start. The spread from one start reaches nearly all of its connected piece. So I only need the lowest remaining vertex per piece. The pieces depend on the faces alone, not on the axis, so I compute them once per search, as a union-find over face vertices grouped in index order. Then each axis scans pieces instead of sorting everything.

In AxisSearch I hold the pieces as a member built from poly, and I pass their address through TestAxisAndCombineSameTypes into TestAxisRotations. The member comes after poly, so poly is set first. With a null pointer the callee builds the pieces itself, so other callers keep working. Faces must not change while the search runs, or the pieces go stale. That still needs a check. A test should pin down that the axes and orbits match the sorted sweep, including for models with several separate pieces.